The main window's control-building routine has grown into one long function. It covers the server and company fields, the run settings, the state labels, the error line, the run buttons, the screen buttons, the progress panel and the final layout. That makes it hard to find and change any one part of the window. I want it broken into readable pieces, one per area of the window, with a short description of each. The window must look and behave exactly as it does today. That includes the order the Tab key follows, every control's object name and the remembered "Documentos completos" setting.

Today Tfprincipalauto::buildControls does everything in one pass. It creates a QGridLayout and walks a row counter down through "Servidor:", the company selector m_LCiaOri with its model, "Agencia:", the line edits from the addLine lambda, and the three check boxes (m_CkCompletos among them, restored from and saved to the remembered setting). It then adds "Ultima actualización:", "Último envío:" and "Próximo envío:". After the grid it builds the error row, the run row with Enviar, Detener, the event line and Cancelar, the screen-button row, and the hidden progress panel. Last, it stacks all of these in a QVBoxLayout with the revision label at the bottom. Nothing is broken. The function is simply too long to read, and the comments that explain each area sit buried in the middle of it.

The thing I must not disturb is creation order. Qt's default tab chain follows the order widgets are created, so the pieces have to run in the same sequence as today. I'll state that in a comment above buildControls, so that a later reshuffle doesn't quietly change keyboard navigation. That rules out building the rows first and the grid afterwards, even though it might look tidier.

The grid breaks naturally into three helpers: addCompanyFields, addRunFields and addStateFields. All three write into the same QGridLayout and share one running row index. I'll pass the grid by reference and the row as int&, so each helper continues where the previous one stopped, and the rows land exactly where they do now. A helper that returned its own grid would be simpler to call, but it would split the column alignment the single grid gives the labels and edits. The addLine lambda moves into addRunFields. It captures by reference, so it now captures the grid reference and the row reference instead of a pointer, and its calls become fields.addWidget.

The three horizontal rows become buildErrorRow, buildRunRow and buildScreenRow. Each returns its QHBoxLayout, and buildControls adds them to the outer layout. They are parentless layouts until the QVBoxLayout adopts them, which is the same ownership as today. buildScreenRow must still call refreshScreenButtons and set the Registros tooltip before it returns. The progress panel is kept in the member m_progressPanel, so buildProgressPanel can return nothing and buildControls adds the member. Its fixed size policy with setRetainSizeWhenHidden and the initial hide() move with it unchanged. The revision label and the final QVBoxLayout stay in buildControls, so the overall shape of the window reads in one place. The explanatory comments move up to sit above the helpers they describe.

The header needs declarations for the seven new private members. It also needs forward declarations of QGridLayout and QHBoxLayout, because the signatures now mention them and the header otherwise only forward-declares the widget classes it uses. The source file already includes both. The ScreenOperator friend and any code that looks up children by object name keep working, since names such as "EServidor", "LAgencia", "LResumen", "LProximo", "Label8", "SpeedButton1" and "PProgreso" are set exactly as before.

A test should pin down what could drift. The focus chain, walked with nextInFocusChain from the first control, should match today's order. The grid positions (row and column spans) of the labelled fields should be unchanged. The progress panel should start hidden and still reserve its space. Toggling the complete-documents box should still persist the choice across a new window. A widget-count or object-name check also catches a helper that is accidentally never called.